The fleet download test is wordier than it needs to be. The logo helper builds its FleetLogo one field at a time. The streams test keeps a named local for the node-3 wake-up text, and that local is used in only one place. The goal is to tighten these tests, as in the neighbouring test files, so they read faster, without changing what they check.

Right now logo(seed) default-constructs a FleetLogo and then assigns name, width and height one at a time. After that it fills 64 pixels and the setup block. FleetLogo probably has name, width and height declared in that order, with pixels and setup after them. If so, a designated initializer can set the first three in one statement, and pixels and setup are still filled afterwards. That order needs a check, because designators must follow declaration order. The test also needs to build as C++20. In the streams test, ask3 holds "SPWK,03QXS" and is read only in the count assertion. Putting the literal straight into that call keeps the check the same and drops a local that looks like it is shared.

The other test files are being reworked in the same spirit: merged assertions, compacted tables and inlined helpers. So I am only trimming here. I am not restructuring. The expectations must not change: the stream still starts with the asked wake-ups, contains "SPWK,03QXS" exactly twice, and ends with "SPWK,00". The suite passing unchanged is the check that this is purely cosmetic.